When a preset or saved state is restored into a running delay, the old echoes go on sounding under the new settings, and the filters and level control carry over stale state. A restore should start from silence: the echoes, filter memory and level control are cleared. The delay positions, settings and noise sequence should stay as they are. The clearing runs on the audio thread, so it must not allocate.

Today nothing in the effect empties the delay lines short of a full reset. A restored chunk therefore plays back into buffers full of the previous preset's echoes, and the high-pass, ladder and level-control states stay where they were. The plugin wrapper is about to fade to the dry input before applying a pending chunk. Once it is at dry, it needs a call that silences what the delay holds without reallocating or resetting positions. Clearing the whole of Memory up to maxDelaySamples for each line would also work, but it costs too much per restore on the audio thread. Instead I clear only the cells the delay can reach, plus 2.

That reach is the larger of delayLengthLeft and delayLengthRight, or the pending length plus stereoOffset. The pending length is msDelaySamples. When tempoSync is on and tempo is positive, it is the tempo-synced length in quarter notes instead, since OnBlock applies that next block. The result is capped at maxDelaySamples, and a non-finite reach falls back to the cap. The right line is indexed from RightLineBase(maxDelaySamples). I also zero wetLeft and wetRight, both filter states, and levelHold, levelEnv and levelGain.

A test should restore during echoes and check that the output after the fade holds no old signal. It should also check a tempo-synced preset whose length grows at the next block.